Today the command-line tool always uses Korr2LD's own Ferrox and Ostrel libraries. It cannot work against the libraries of a real data system installation. Users need to point the CLI at a data system folder with `--data-system FOLDER`, or through the environment variable or a folder set earlier with the data-system command. If the chosen libraries cannot be loaded, the program must stop with a clear message before any command runs or writes anything.

Right now `Run` builds the CLI app, registers the convert, show, locations and log subcommands, and parses. The data system calls elsewhere are starting to go through the `DataSystem()` entry table, which defaults to our own libraries until `InstallDataSystem` replaces it. The CLI never chooses or installs anything, so every command uses the built-in set. The GUI side gets its own loading step that shows a message box on failure. The CLI needs the same choice, and it has to happen before any subcommand callback, because those callbacks may write files or settings.

I'll add a top-level `--data-system` option and do the loading in `parse_complete_callback`. That runs after parsing is complete, before the subcommand actions, which is the spot I need. Loading inside each command would repeat code, and a command could write before it failed. `ChooseDataSystemFolder` decides the precedence: the flag first, then the environment variable, then the stored folder. If it returns nothing, the built-in libraries stay in place. If `LoadDataSystem` fails, I throw `std::runtime_error` with the status message and let the existing catch around `parse` report it; I still need to check that this catch handles runtime_error properly. The new data-system subcommand must skip loading, so a broken saved folder can still be fixed. Tests should cover four cases: a bad folder aborts before any output, the data-system command still runs with a bad setting, having no folder keeps the built-in table, and the flag wins over the environment variable.